The metafile test bed checks each group file only against our own reference images. Nothing yet compares our rendering with what GDI itself draws for the same files, using the Wine renderings described in README.md. Such comparisons are wanted at the tile size and at 400 x 400. The combined file needs a check at a device scale of 4, because a real-world file drew nothing there. The flood files need a check that a fill stays inside its ring's thin border at tile size. Without these, divergences from GDI and the flood leak go unnoticed.

Today the test bed compares each group file with its own reference images in GroupsMatchTheirReferences, and has probe tests such as Rop2ModesCombinePenAndDestinationBits and FloodFillsStopAtTheBorderAndKeepToTheSurface. Those references are ours, so they can only catch regressions against our own earlier output. None of it asks whether our output agrees with GDI. README.md describes Wine renderings that can serve as that outside yardstick, stored next to each file as .wine.png for the tile size and .wine400.png for 400 x 400.

I want one table-driven test that walks the group files and, for each, draws the tile with DrawTile and draws it again at 400 x 400. Each result goes through Dump for inspection and is checked with MeanDiff against the matching Wine image, held under kTolerance. Each case carries two booleans, tile and full, so a size can be skipped per file. This matters because Wine is known to draw some records wrongly at the tile size: rop2, blits, flood and combined. Comparing against a wrong rendering would pin down Wine's bug rather than GDI's behaviour. So for those files I skip the tile comparison, note the reason in README.md, and leave the probe tests to cover those records. A table with a SCOPED_TRACE per file keeps failures readable. Separate tests per file would add bulk without adding clarity.

The combined file deserves its own case at a device pixel ratio of 4, because a real-world file drew nothing in that setup. I build a QImage of four times kTileW by kTileH and set its devicePixelRatio to 4. I draw through QPainter with Metafile::Draw into the logical tile rect, then reset the ratio to 1 before Dump and MeanDiff. The reset keeps MeanDiff comparing raw pixels against combined.emf.wine4x.png, which is GDI's rendering at four times the tile size. I cannot use DrawTile here because it does not take a device scale, so the painter setup is written out.

The flood files need a probe at tile size because they are skipped in the tile-size GDI comparison. At 400 x 400 the ring's border is thick enough. At the tile size it is a pixel or two wide, and if the ring is drawn antialiased there is hardly a pixel of the exact border colour left. The flood fill then escapes and covers the whole tile. The new test draws both flood.emf and flood.wmf with DrawTile. It maps 400-unit coordinates into the tile with x*kTileW/400 and y*kTileH/400, then checks with Near at several points. Two points inside the ring must be the fill green (0,180,60). The ring's centre, a corner and a lower point must stay white. The refilled blue surface must read orange (250,140,0), and the yellow square must be kept. These mirror the colours the existing 400-size flood probes use, so both sizes pin down the same behaviour.

What else has to change: the Wine PNGs for each listed file and size, plus the 4x combined one, must be present in BedDir. README.md must name the skipped sizes and why. If the flood probe fails, the drawing code probably needs to turn antialiasing off, or otherwise draw borders crisply, where a flood fill follows. That still needs a look once the test runs.

The tests should pin down three things. Our output stays within tolerance of GDI at every size where Wine is trustworthy. The combined file renders correctly at device scale 4. A flood fill at tile size stays bounded by its thin ring and does not leak across the tile.